The HTML report's period shows the first and last times in the guest report's wording, with a stray leading comma, a two-digit year, seconds and a zone suffix. It should show a clean date and time, such as "1998-07-15 13:45", that is easy to read.

Right now the period-first and period-last elements carry the same text the guest report prints, for example ", 15-Jul-98 13:45:12 JST". That fragment was written to follow other text in a plain-text line, so on its own in a page it starts with a comma and uses the log's month abbreviation and two-digit year. I could strip the comma and leave the rest, but the page should not depend on text made for another report. I would rather format the parsed time directly as year-month-day and hour:minute. The page's other counts are also getting thousands separators in this pass, so the header reads like the tables.

The edge that matters is the two-digit year. "98" has to become 1998, and I will probably lean on the log reading rules for the century instead of assuming one here. Seconds and the zone are dropped. The test should fix the exact strings "1998-07-15 13:45" and "1998-07-16 02:10". lines-read can still be compared against std::to_string, because this input is far below a thousand lines and grouping adds no comma.